The tests that check which host functions got bound each expand the host function list themselves and rely on hard-coded counts, such as 149 non-null entries. That breaks whenever the list or its macro shape changes. The test for binding without one function should state directly that only nbLaunchICADialog is left unbound.

Today the test for binding without one function calls bindHostFunctions and reads hostFunctionTable(). It checks that nbLaunchICADialog is null. Then it defines KELVANE_HOST_FUNCTION with four parameters (result, name, arity, params) and includes host_function_list.inc to count the non-null entries against 149. The missing-function test and the binding test each carry their own copy of that expansion. The binder's macro is dropping the arity parameter, so every local four-argument definition would have to change with it. The magic count also hides which entry went wrong.

I'm pulling the expansion into one shared test support header, tests/support/bound_entries.h. It gives boundEntries and unboundNames, and this test compares unboundNames() against a vector holding only "nbLaunchICADialog". When the test fails, it names the unexpected entries instead of giving a wrong number. I need <string> and <vector> here. The forwarder test below it stays as it is.